A bad shader declaration in a production script is only caught when the effects are built. A missing file, or a blend word that is not none, alpha, add or multiply, is missed by the file check the tool runs beforehand. I want that check to report these shader problems too, with the same wording the effect builder uses. Then authors see every problem in one pass instead of hitting it later.

Today shaderSettings validates the two plain-text words itself. It throws a ScriptError at the closing brace line with "shader_standard needs a file" when file is empty. It throws "blend must be none, alpha, add or multiply, not '…'" when shaderBlendNamed returns nothing. Both messages exist only inside effect construction, so checkFiles has nothing it can reuse. A second copy of the rules there could drift from this one. I move the rules into one free function, shaderDeclarationProblem, which returns the message or an empty string. The effect builder throws whatever it returns, before filling in settings. The file checker can call the same function through a new checkShaders step.

Once that guard has passed, the blend lookup cannot fail. So value_or(ShaderBlend::None) only keeps the optional handling simple and never changes a result. The order stays the same: file first, then blend. An empty file is still reported even when the blend is also wrong. This file now includes the shader header, and checkFiles gains the new step. Tests should pin down both exact messages from shaderSettings and from the checker, the file-before-blend priority, and that a valid declaration still produces the named blend.